The item-type band in the preview pane's event and task bars keeps the look it had when its type was last set. If the person changes a type's colours, or the gradient setting, in Options, the band goes on showing the old colours until the shown item is chosen again. That makes Options seem not to have taken effect. Whenever the band paints, it should show the type's present colours and the present gradient choice, so that a change made in Options shows at once. A screen limited to 256 colours should still force the flat background.

Today CItemTypeEdit looks the name up once, in SetItemType, and caches what it finds in members: the type's index, whether it has its own colours, the text and back colours, and the gradient pair. GetTypeIndex, GetBackColor and GetTextColor simply return those cached values, and paintEvent draws from them. Nothing renews the cache when Options changes the open file's types or the gradient preference, so the band goes stale. A refresh of the window's look is being added on the main window (RefreshLook), but a repaint alone cannot help while the colours are frozen at the last SetItemType.

Instead of adding a hook to push new colours into each field, I will keep only the name and the caller's gradient permission. A private Look struct will be computed from the open file's types on demand by CurrentLook(). paintEvent and the getters will all use it, so every read is current and there is no invalidation to forget. SetItemType then just stores the name and calls update(). The cost is one lookup per paint, which is trivial next to drawing. I am renaming m_gradient to m_gradientAllowed because it is now only the flat-screen override. UsesGradient has to combine it with the live "Common"/"UG" setting and the screen depth.

For edge cases, a name that matches no type must give index -1 and the button colours, and so must a name whose type no longer exists after an edit. A test should set a type, change its fill colour or the gradient setting through Options, and check that GetBackColor and UsesGradient follow without a new SetItemType.